The filter word list is not read the way people actually produce it. If an editor saves the list with a UTF-8 byte-order mark, the first word is lost. If a user saves a result with "保存当前词表" and loads it back as the filter list, the listing lines (word, padding, TAB, count) do not filter their words. Lists saved as UTF-16 or Windows-1252 are misread too. The filter list should be read from any of these encodings and from saved listings. Other lines must keep their words whole, and a missing file must still clear the table and report the error.

Today the filter list goes through the same path as a plain word list. As far as I can tell, each line is taken as bytes and trimmed, and the result becomes a key. That works only for a code page 936 file with one word per line. A BOM stays glued to the first word, so "house" becomes mark-plus-house and filters nothing. A UTF-16 file turns into garbage. Curly quotes or é from a Western editor are treated as 936 bytes. A listing saved from the text view keeps its padding, TAB and count in the key, so no word ever matches it.

I want one dedicated filter-list loader that the lexicon loader (for compare.txt) and ReloadFilterWords both use. I won't write a new decoder for it. The shared line reader is gaining Windows-1252 detection next to the UTF-16, UTF-8 mark and unmarked UTF-8 cases, and I should reuse that path. Then the filter list agrees with how every other text file is read, and keys always come out in code page 936. A NUL ends the text the same way it does elsewhere: "a\r\nb\0c" gives only a and b.

The harder question is what counts as a listing line. Cutting at the first blank or TAB would be wrong, because a filter entry such as "ice cream" is legitimately two words. So I only cut a line that matches the saved shape exactly. That shape is a key, optional spaces, a single TAB, then an integer count (possibly negative, as in "old … \t-2") and nothing else. A key of exactly 20 characters has no padding at all ("internationalization\t1"), and a UTF-16 line "中文\t2" has none either. Lines that merely look similar stay whole. That covers "house \t12x", where the count is not a number, "road\t\t3", which has two TABs, and "book    \t", which has no count.

Line endings vary. The view writes lone CRs, and an exported listing may use CRLF, so both must split lines. Plain lines keep today's behaviour. Surrounding blanks are trimmed, all-blank lines are skipped, and duplicates are kept as separate entries, so " a \r\n\t\r\nB\na" yields B, a, a. An empty file gives an empty table, and reloading it must empty the filter words rather than keep the old ones. A missing file must still clear the table first and then raise "Cannot open file "…". No such file or directory". Each item must carry the same values LoadFromText gives, which shows as "house= 1 1 1", because downstream filtering probably depends on them.

Beyond the loader itself, the lexicon loader and the reload command need to call it. I should check that ReadTextLines and DecodeMarkedText really handle Windows-1252 (é to A8A6, curly quotes to A1B0/A1B1), since I rely on them.

The tests should be a parameterised table: file bytes in, sorted 936 keys out. It needs a case for each encoding, for the saved listing with CR and with CRLF, for the lines that must stay whole, for NUL, and for the empty file. Separate tests cover the missing-file message with its cleared table and the item values. At the lexicon level, one test loads compare.txt with a BOM, one reloads a saved listing, and one reloads an empty file.